Listing connections or OAuth providers follows the server's next_cursor until it runs out. The only guard is against a cursor that comes back a second time. A server that keeps handing out a fresh cursor on every page, through a bug or a misbehaving proxy, makes the command page forever with no error. The listing should give up after a fixed, generous number of pages. It should fail with a clear message naming the listing and the limit. Callers and tests should be able to choose a smaller limit.

Right now for_each_page loops without end. Each round it builds a query with page_size and the optional cursor, requests a page, and hands the items to `take`. It remembers every cursor it has sent so that a repeated cursor throws "… returned a repeated cursor". That catches a server stuck on one cursor. It does nothing against a server that invents a new cursor every time, and the set of sent cursors just grows. The repeat check has to stay. The fix is a page counter next to it.

I'll pass a max_pages count into for_each_page. The check goes at the top of each round, before the request, so a limit of N sends exactly N requests. Then it throws "{list_name} did not end after {max_pages} pages" once the Nth page still carries a cursor. A listing that ends on its Nth page returns normally, because the loop exits before the next check. list_connections and list_oauth_providers each take max_pages and pass it through. In the header both get a default of a new constant, kMaxListPages = 1000, so existing callers don't change. The doc comments need the third message, and the provider note should say "three messages". A wall-clock limit would be the other option, but a page count is deterministic and easy to test.

The test should use a fake server that returns an empty page with a brand-new cursor every time. With a limit of 4, list_connections should fail with the exact message after exactly 4 requests. The provider listing should behave the same way with its own name and limit. A listing that finishes on its last allowed page must still come back complete.